The tests that feed standard input through a pipe, and the ones that run the password prompt in a child on a pseudo-terminal, break when the suite is started with descriptor 0 closed, as some CI runners and daemons do. Stdin ends up closed when the test expects data there, and the child's report channel can be taken over by its terminal. Also, if the prompting child never exits, the suite hangs forever, and a failed forkpty passes silently. These tests should give the same results however they are launched, and should always finish with a clear failure.

StdinFromPipe creates a pipe, writes the content, closes the write end, saves stdin with dup, moves the read end onto STDIN_FILENO with dup2, and closes the original. That only works if descriptor 0 is open when it starts. If 0 is closed, pipe() gives the read end the lowest free number, which is 0 itself. Then dup(STDIN_FILENO) just makes another copy of the pipe, dup2 onto itself does nothing, and close(fds[0]) closes descriptor 0. The test reads from a closed stdin, and the destructor later puts the pipe back as stdin.

The fix that fits is to check whether fds[0] is already STDIN_FILENO and, if so, skip the save and move. The destructor then has to tell the two cases apart. With a saved descriptor it restores and closes as before. Without one it closes descriptor 0, which puts the process back in its original state of having no stdin. This depends on saved_ starting out negative, so I need to check how it is declared and give it -1 if it has no initial value.

PromptOnTerminal has the same weakness in another form. The report pipe is created before forkpty. With 0 closed, one end can land on 0, 1 or 2, and those are exactly the descriptors the child's terminal takes over, so the report would go to or come from the terminal. I will move both ends above STDERR_FILENO with fcntl F_DUPFD and close the low copy. This is a small helper that leaves descriptors already above 2 alone. Checking for the collision in the child after the fork would be messier. F_DUPFD can in principle return -1, and the helper does not handle that.

The echo wait loop currently sets echoWentOff from inside its condition. It works, but it hides what matters: typing must not start while echo is still on, because then the secret appears on the screen whatever the parser does. I will loop on EchoIsOn directly until the deadline passes, then read echoWentOff once afterwards. That makes the check clearer and uses the state at the moment just before typing. I will also add a comment saying why the wait exists. When forkpty fails, the function now returns an empty run without any message, so I will add an explicit ADD_FAILURE there.

The blocking waitpid is a real hang risk. If the child is stuck in its read, for example because echo handling or input went wrong, the suite never ends. I will poll with WNOHANG and sleep briefly between checks. After a 10 second deadline, matching the one the echo wait already uses, I will report a failure, send SIGKILL and reap the child with a blocking waitpid so no zombie is left. SIGKILL needs <csignal>. The <cerrno> include probably is no longer used, but I should grep before dropping it.

To pin this down, the suite should be run with stdin closed (for example with 0<&-) and show the same results as a normal run. Stdin-pipe tests should read their content and leave descriptor 0 closed afterwards. The terminal tests should get an intact report, and a child that does not exit should give a failure rather than a hang. The nearby parser comment about quoted leading blanks is separate, but the existing quoting tests should keep passing.